The bundled dictionary's full word list now also carries a large spelling vocabulary, and most of those words have no entry. Completion and "did you mean" suggestions should offer only words that actually have a meaning, sorted and without repeats. The fuzz harness for this file should exercise that list as well.

This file is a fuzz target. It feeds a database built from the input into Dictionary, checks dictInfo's shape and reads allUnicodeWords to pick probe words. The Dictionary class is gaining definedWords, which collects the heads of the entry lines of every Dict block, sorts them by UTF-16 code units and drops repeats. The main window's completer and its near-by links will depend on that ordering, because the links are filtered with binary_search. The harness should therefore hold the contract under arbitrary input, not merely call the function.

After allUnicodeWords, I call definedWords and abort if the list is not sorted or has two equal neighbours. I use std::is_sorted and std::adjacent_find, so I need to include <algorithm>. A database that fails to open gives an empty list, which passes trivially. Stopping early on a too-large headword list still sorts and dedupes what was gathered, so the check holds there too.